On the start screen, keyboard users cannot reach the six start pictures. Tab stops at the last menu button and skips the pictures entirely. As a result, their captions only appear when the mouse moves over a picture. Pressing Tab past the menu should move focus onto the pictures one at a time. The focused picture should be visibly framed and should show its caption below it, just as hovering does. Moving on with Tab should remove the frame. This makes the start screen usable without a mouse.

Today each start picture is a QLabel with mouse tracking and an event filter on the form. TForm1::eventFilter only reacts to QEvent::MouseMove. When it finds the watched label among m_startSlots, it calls BildImageMouseMove with that slot, which places and fills Label3 as the caption. The labels keep the default QLabel focus policy, so Tab never lands on them, and nothing else in the filter shows a caption.

I'll give each picture label Qt::TabFocus and extend the same filter to FocusIn and FocusOut. On FocusIn the label gets a plain box frame with a line width of 4, and then BildImageMouseMove runs exactly as for the mouse. That reuses the existing caption placement, the font shrinking and the text choice, so there is no parallel path. On FocusOut only the frame is cleared; the caption stays as the mouse would have left it. Frames draw in the text colour, so I'll set the label's text colour to kYellow to make the frame visible. A dedicated focus widget or a stylesheet frame would also work, but the filter already maps labels to slots, so it is the smallest step. Tab order probably follows creation order, so I need to check that the pictures come after the Panel1 buttons.

The test shows the form and waits for it to be active. It focuses the last QPushButton in Panel1 and presses Tab. It then asserts three things: the new focus widget is one of the six BildImage labels, that label has a frame, and Label3 is visible directly under it. The caption text is checked against startPictureNumbers, where odd numbers give "Kort n" and even ones "Lång bildtext". A second Tab must move focus away and leave that label unframed again.